Every generator behind the window's pages and the command-line tool is meant to be driven the same way, but today it is not. The progress bar and status label travel inside each generator's input record, mixed in with the settings. The lottery formats from a bare sort-order byte while the others take the full format record. Totals are only loosely typed, whether a run was stopped is read differently per generator, and there is no common way to free a failed run's leftovers. Callers should be able to treat any generator alike, and a caller with no views should be able to run one and show nothing.

Right now a run hands its generator a RandomSource& and nothing else. The progress bar and status label ride along in the input records: Tinputpar carries ShowProgress, ProgressBar and StatusLabel, and the lottery, sampling and string generators read Input.ProgressBar and Input.StatusLabel. Each generator copies its record with Input = par, so the views it was lent become part of the saved settings. Trandom_sampling even builds a Tinputpar for Tmake_random and copies its own views into that request just so MakeRandoms can show its phases. The RandomGenerator concept reflects the split. It asks for Generate(input, source) and Cancel, and only requires the totals to be convertible to int64_t. It accepts FormatResults taking either a TformatPar or a uint8_t order, and that second form exists only for Trandom_Lottery.

The cause is that the views are on the wrong side. They belong to the run, like the random source, and not to the settings. I am moving them next to the source in a small context object: a reference to the RandomSource and two optional view pointers. Its constructor defaults both views to null, so a caller that only has a source writes RunContext(source) and gets a run that shows nothing. Generate takes that context. Each generator keeps the two pointers in bar_ and label_ so the following FormatResults can use them. Tmake_random::MakeRandoms takes the same context, which lets me drop ShowProgress, ProgressBar and StatusLabel from Tinputpar entirely. Tlistparchar no longer sets ShowProgress, and the sampling request no longer forwards views.

The code does suggest another route: keep the views in the records and just tighten the concept. I'm not taking it. It would leave the settings carrying borrowed pointers that outlive the run, and Tinputpar would still need its own copies for the engine. Passing the context once keeps ownership clear.

I'm also tightening the concept itself. FormatResults takes only TformatPar. The lottery reads format.SortOrder and ignores the separator and radix, since those mean nothing for its values. The totals must be exactly int64_t, because the string and lottery totals reach 2^55. Results must be a const TArrayString&. Stopped becomes an accessor returning bool, backed by a private stopped_ that Generate resets, so it stays true after a cancel until the next run. Every generator also needs a ReleaseResults for cleaning up after a failed run. Trandom_base frees its formatted results and the engine's values in slices while letting messages run. The lottery swaps Results and Lines with empty containers.

A few edge cases need care. FormatResults may be called again with other options without drawing again, so bar_ and label_ must still be valid then. That is the caller's promise, and I'll say so in the comment. Each view pointer is still null-checked on its own. Sampling's FormatResults no longer calls show() on the bar itself. Every Generate and MakeRandoms caller in the pages and the command-line tool needs updating, along with Trandom_name and whatever else reads Input.ProgressBar or Input.StatusLabel, and any external code reading a public Stopped field. That still needs a search across the project.

Tests should statically assert that each generator satisfies RandomGenerator for its input type. They should run each generator with a source-only context and check that it draws without touching any views. A lottery FormatResults given a TformatPar should honour its SortOrder. Stopped() should stay true after Cancel until the next Generate. ReleaseResults should leave Results empty.